The weather panel in the preview area is 84 pixels tall, but a typical weather block of five lines (city header, weekday, average temperature, low/high range and a divider line) does not fit inside it. The last line is pushed below the visible area, so the preview never shows the whole block the user is about to paste. The panel lines should be spaced tightly enough that all five weather lines are visible in the weather panel. Wrapped news headlines must stay readable. Read-only behaviour, copying, wrapping and caret scrolling in the three preview panels must keep working as before.

The three preview panels, 天气, 新闻 and 寄语, are PanelEdit instances, and PanelEdit is built on QPlainTextEdit. It is read-only but selectable by mouse and keyboard, has no frame, wraps at the widget width and hides both scroll bars. Its line spacing is whatever the font gives. With the panel font, five lines are taller than the 84-pixel weather panel, so the fifth block ends up below the viewport. Word wrap does not help, because these lines are short. It is vertical pitch that overflows.

What I need is a fixed line height for panel text. QPlainTextEdit is the wrong base for that. Its plain-text document layout lays blocks out at the font's natural line spacing and probably ignores the line-height property of QTextBlockFormat. QTextEdit uses the full document layout, which honours QTextBlockFormat::setLineHeight with FixedHeight. So I'll rebase PanelEdit on QTextEdit. After setPlainText I'll select the whole document and merge a block format with a fixed 16-pixel height, meant as two pixels taller than the characters. That keeps wrapped news headlines legible and still fits five weather lines. Shrinking the font or growing the panel would change the layout the rest of the window depends on, so neither is an option. Setting the height on every block after each text change is the simplest approach, and every update already goes through the same setter.

QTextEdit brings differences I have to neutralise. It accepts rich text by default, so I'll call setAcceptRichText(false). Panel content is only ever replaced wholesale, so I'll turn undo/redo off as well. QTextEdit also has its own setText(QString) slot, which would sit awkwardly next to a PanelEdit::setText(const Text&) taking our Text type. To avoid that clash I'll rename the pair to setPanelText and panelText. MakePanel, MainWindow::panelText and MainWindow::setPanelText then have to call the new names. The other constructor settings (read-only, the interaction flags, StrongFocus, tab changing focus, NoFrame, WidgetWidth wrapping, scroll bar policies, PanelFont) carry over with the QTextEdit enum for the wrap mode. HideSelectionWhileUnfocused is called with the panel itself, so I should check that it still accepts a QTextEdit.

In the existing test the panels move to their own Kind::Panel, checked and read through QTextEdit, and they stay tab stops. The loop over 寄语1 and the three panels only checks scroll bar policies, so it can take QAbstractScrollArea. The line-wrap checks split by type: QPlainTextEdit::WidgetWidth for 寄语1, which is still a plain-text edit, and QTextEdit::WidgetWidth for each panel. The copy and caret-scrolling tests for 新闻 just cast to QTextEdit. The long-text test still has to show the hidden bar reaching its maximum with the caret at the end and returning to zero on Ctrl+Home. The fixed line height must not break that.

The new test should pin down the actual complaint. It sets a realistic five-line weather block, with CRLF endings and a full-width divider, through MainWindow::setPanelText. Then it looks up block number 4 in the weather document and asserts that its bounding rect bottom, from the document layout, is no lower than the viewport height. If the assertion fails, the message prints both numbers so a failure shows how far it overshoots.

One edge case is the trailing CRLF. It probably produces an empty sixth block, which may sit below the fold. The test deliberately checks only the fifth block, since that is the last one the user reads. Another case is text set before the widget is shown. The layout query should still work then, because the panel's geometry is fixed at creation.